In the document tree, attributes and content can get mixed among an element's children. Today an inserted or pasted element can land before the attributes, and a step move can carry an attribute past content. Attributes should always stay ahead of content, as they appear in the saved file. Pasting an attribute whose name the target already has, or a comment or instruction a file cannot hold, should also be refused.

Today XmlNode keeps its children in one flat array, m_children, with attributes first only by convention. XmlDocument::InsertNode places a record at whatever position it works out from the after-id. Passing -1 puts an element at index 0, ahead of the attribute. MoveNodeStep swaps neighbours freely, and the paste path builds at a position of its own. I want the node to answer one question: where may a child of this kind go? It counts the leading attribute run, clamps the wanted index to 0..m_childCount, and then takes the min with that count for an attribute or the max for content. That gives insert and paste one rule, so each caller does not need its own. An empty element or one with no attributes falls out naturally as count zero.

Step moves need their own check, since a move that would cross the boundary should fail rather than be clamped. Paste builds at AllowedPosition(kind, ChildCount()), which puts an attribute after the last attribute. Paste also needs a validity check through CheckName. That function therefore has to take a scope element and a kind instead of a node, with the renamed node passed separately. Tests should pin down that -1 lands after the attribute, that an attribute asked for at the end moves up to index 1, and that steps across the boundary return false.